When hot-tracking is off, clicking a drop-down editor while its popup is open does not close the popup for good. The press closes it and the same click opens it again at once, so the user cannot dismiss the popup by clicking the editor. That click should close the popup and leave it closed, whether or not hot-tracking is on. Separately, the combo box classes should be registered whenever the drop-down editors are initialized, and unregistered when they are finalized, so that code relying on drop-down editors also finds the combo box registered.

In RefreshContainer, after a press closes the popup, FClosedUnderPointer records whether the popup was dropped down while the pointer sat over the editor. That flag should stop the same press from reopening the popup. It is currently computed as DroppedDown() combined with viewInfo.ContainerState containing csHot. Without hot-tracking the editor never gets the hot state, so the flag stays false and the closing press opens the popup again. What matters is where the pointer is, not how the editor is painted. I will test the point passed to RefreshContainer against viewInfo.Bounds with PtInRect. I will keep the right-button exclusion and the MouseRefresh() guard as they are, and add a short comment so nobody puts the hot-state test back.

Some tidying is nearby. DropDown checks self.Alive() straight after DoInitPopup and then again after the CanDropDown() test. CanDropDown either returns through FinalizePopup or falls through, so the second check is redundant and can go. FClosingByKey is set through a TcxFlagScope in DoEditKeyDown around closing on Return or Escape. It looks like nothing reads it any more, so I am removing the scope and the member from the class. Before deleting it I still need to search the project for any reader, to make sure closing by key does not depend on it somewhere else.

For registration, I am including the combo box header and calling cxComboBoxInitialize at the start of cxDropDownEditInitialize, inside the gUnit.Enter() guard. I am calling cxComboBoxFinalize at the end of cxDropDownEditFinalize, so teardown runs in the reverse order of setup. That initializer probably has its own entry guard. I still need to check that calling it here does not register anything twice when it is also called on its own.

A test should open the popup with hot-tracking off, press inside the editor's bounds, and confirm the popup closes and stays closed. It should also confirm that a press outside the bounds is not counted as closed under the pointer. The existing key-driven open and close tests, with Return accepting and Escape cancelling, should still pass without the flag.